On PyPy, encoding a large batch of words, such as every word of the Python standard library, spends much of its time and memory building the returned Python lists. About 1.2 million words hold only 219,000 distinct ones, yet every position is rebuilt from scratch. Every offset read on the Python side also allocates an object, and PyPy's collector pays for all of it. I want batch results to cross into Python with far less allocation, while staying exactly the same. Each position must still get its own new list, equal to what it gets today.

Today batch_as_buffers hands offsets over as array('Q'), and the result helpers read them back the same way. lists_from_bytes slices the joined byte string anew for every position and calls list() on each slice. lists_from_units builds one list per sequence, using displays for lengths 1 to 3 and a comprehension otherwise. build_unit_lists_in_bulk takes a single UnitBatch, with one entry per position. On the reading side, a batch of byte strings is copied twice in read_batch_in_bulk: first into a vector<unsigned char>, then into a vector<Unit>.

There are two costs. On PyPy, every item read from an array('Q') becomes a long object, while 'q' gives an int without allocating. Offsets are sizes and never reach 2**63, so switching every offsets array, and the new index arrays, to 'q' is enough. The static_assert then has to compare long long with size_t. The bigger cost is repetition. Words repeat heavily, and slicing the buffer once per position allocates about twice what is needed, compared with copying an already made list, or calling list() on an already made byte string.

The engine is moving to find the distinct sequences first, encode each one once, and keep of_input, the index of each position's distinct sequence. One option is to call expand_distinct and pass the full batch to the existing helpers. That brings back the per-position slicing, though, so I won't do it for the Python results. Instead, build_unit_lists_in_bulk gains an overload that takes the distinct results plus of_input. The helper builds each distinct sequence once: a byte-string slice on the narrow path, a list on the units path. It then returns list(distinct[i]) for each index, read from array('q'). The copy is required, because callers may mutate one position's list, and that must not change another's. The old single-batch overload stays, for results whose repeats are unknown and not worth finding. Both overloads go through one internal build_unit_lists that passes the ids, or None.

Edge cases come next. When distinct.size() equals of_input.size() there are no repeats. The distinct sequences keep the order of their first occurrence, so position k holds distinct sequence k. In that case I pass None, skip serialising the ids, and the units path returns the distinct lists directly, since each is used exactly once. An empty batch falls into the same branch: offsets is just [0], so the range is empty. The narrow path still depends on bytes_of_units deciding that every unit fits in a byte; that choice applies to the distinct units only, which is fine.

While I'm here, the byte-batch read should copy only once. A new units_of_byte_buffer reserves a vector<Unit> of view.len, calls core::advise_huge_pages on it, and inserts the bytes directly. These buffers are tens of MB, and the engine reads them again. The header also needs the new overload and the huge_array include. The engine gains encode_each_concurrent and decode_each_concurrent, and on PyPy the binding's batch calls set repeats aside before calling the engine. That wiring is in other files, and its details still need a look.

Tests should cover batches with heavy repetition, with none, and with every entry equal. Each should include byte-range units and units above 255, so that both helpers run, and the empty batch should be covered too. The results must equal per-item encoding and decoding, in input order. Each position must be a distinct list object, so that mutating one leaves the others alone. Offsets and ids crossing as 'q' must read back correctly.